With the text-select tool, what ends up on the clipboard does not always match what is highlighted. If I drag a box whose right edge lands just inside a word, the highlight covers that word but the copied line stops before it. Whole paragraphs can also come out in a different order or spacing than the highlighted lines suggest. Copy should give exactly the lines and words that are highlighted, in the order they are read, with CRLF line ends and no stray space before each line end. This should hold at any zoom, and also after the zoom changes.

Today `copyText`, for a single-page selection, takes `r.selectionBounds`, which is stored in user space. It converts that back to page pixels with `toPagePixels` and passes the result to `textIn`, which always asks `getTextInRect` for content order. The highlight itself comes from `selectTextInRect`, which works on the page-pixel rectangle `px` at the current zoom and rotation. The two paths therefore start from different rectangles. The trip through user space can lose up to a point to rounding, which at three pixels a point is three pixels. That is enough to drop a word whose start the dragged edge only just reached. The copy also uses a different text order from the lines that get highlighted.

My fix is to remember the exact pixel area the selection was made from. I will add a small `selectionArea` to `DocRecord` holding the page, the pixel rectangle, and the zoom and rotation at that moment. `selectTextInRect` fills it in when it finds text. When the count comes back zero, it clears the page so that a stale area from that page is not reused. `clearPageSelections` also resets it. In `copyText` I use the stored pixels only when the page matches `selectionPage` and the zoom and rotation match the current `r.zoom` and `renderRotation(r)`. Otherwise I fall back to the old conversion of the bounds. The other option the code offers is to fix the rounding in `toPagePixels` or store bounds at higher precision. That would still go through a coordinate transform and could still be off by a pixel, whereas reusing `px` gives the engine the same input it used for the highlight.

For order, I want `getTextInRect` called with content order off, which probably matches the tests that produce the highlighted lines. I will give `textIn` a `contentOrder` parameter that defaults to true, so the other callers keep their current behaviour, and pass false from the selection path. Reading-order text follows every word with a space, so each line would end in a space before its CR or LF. A helper will walk the buffer in units of `charSize` and drop a space only when the next unit is 0x0D or 0x0A. For two-byte text it reads each unit little-endian from two bytes. The bounds check makes sure the look-ahead unit exists, so a space at the very end of the buffer is kept, and so is a space followed by anything other than a line end. The result is compacted in place and then resized.

The every-page branch (`selectionPage` of -1) is not touched. Only the single-page copy changes.

The zoom fallback matters because after a zoom change the stored pixels describe a different scale. In that case the user-space bounds are still the best description. A one-point rounding loss there is acceptable, because the highlight itself has to be recomputed at the new zoom anyway.

For testing I will use a PDF with several paragraphs. First, a drag around the second paragraph should highlight four rects and copy the four "south" lines, each ending in CRLF with no space before it. Second, I need a right edge set one pixel into a word whose start a whole point of page space would miss; I find it through `enumWordRects` at 216 dpi. The highlight should reach past that word, and the copy should include it too. Third, after going to 72 dpi, the copy should still start with "south", which exercises the fallback.